WriteAll and ReadAll each carry their own copy of the same loop. It retries on EINTR, moves on after a partial transfer, and turns a zero-byte result into EIO. Because the two copies are kept separately, a fix made to one can easily miss the other. The maintainer wants a single place that defines what "transfer exactly this many bytes" means for both reading and writing. Callers must see the same behaviour as today: the same return values, the same errno, and the same handling of interrupted and short calls.

Today WriteAll and ReadAll each repeat the same loop. It calls pwrite, write or pread, retries when the call returns a negative result with EINTR, and fails on any other n <= 0, setting errno to EIO when n is 0. After a partial call it advances the pointer, the remaining count and the offset. The only difference between the two is the system call. That makes this a case for factoring out the loop, not for changing behaviour.

I plan to write a small template, Whole, that takes the byte count and a callable. The callable receives how many bytes are already done and returns what read(2) or write(2) returns. The loop then tracks only `done`, and each call site's lambda works out p + done, bytes - done and offset + done itself. This avoids mutating three variables across the loop. A template with a lambda keeps the call inlined, where a std::function or a function pointer with a void* would not. The positioned/unpositioned choice in WriteAll stays inside its lambda. The offset arithmetic needs a cast of `done` to off_t. The EINTR retry has to call step again with the same `done`, and it does, because `done` only grows after a positive n. A zero-byte request still returns true without making any call.

No callers need to change, since both signatures stay as they are. The existing tests for reads that run past the end of a file (EIO) and for short writes should still pass unchanged. A useful test would force partial transfers, for example through a pipe for the unpositioned write, and check that the bytes land in order and at the right offsets.